The refinance adviser window reaches for process-wide singletons for everything it needs: the settings store, masks, skin engine, latest-calculation slots, user prompts and help routing all come from global accessors. The default constructor quietly pulls in the global app. That makes the window hard to build in isolation, since a test or a second host cannot hand it its own settings or prompt sink without touching globals. I want the window to receive everything it needs from whoever opens it, the same way the other tool windows are moving, with no change to what the user sees.

Today TadvRefinance has two constructors. The one-argument form forwards to the three-argument form with AppSettings() and App().masks. The three-argument form takes a TAppInfoXML reference and a masks pointer. Even that "injectable" form is not really self-contained. It still calls App().skins to decide whether the results page is skinned, and App().latest to publish and release LastRefinanceCalculation. Errors go through UserPrompts::current(), help goes through HelpRouter::instance(), and StoreSettings picks its prompt sink implicitly. So half the dependencies are passed in and half are fetched globally. That mix is the real problem.

The plan is to collapse both constructors into one that takes the owner and a ToolWindowContext, and to hand that context to TToolWindow. The window reads its settings from context.app.settingsStore() and its masks from context.app.masks. Everything else except help goes through the base class accessors app() and latest(). TCalcWindow and TcalcAmortSimple are getting the same shape, so doing refinance the same way keeps the tool windows uniform.

I could keep the old one-argument constructor as a convenience wrapper. That would preserve the hidden dependency on the global app, which is the thing I'm trying to remove, so it goes. Callers have to build a context, which probably means the window factory or launcher needs updating. I need to find every place that constructs TadvRefinance.

There is one ordering subtlety. m_buffer used to be constructed from the constructor parameter `settings`, and now it takes m_settings. That is only correct if m_settings is declared before m_buffer in the class. The initializer list already puts m_settings first, but the header's member order is what actually decides, so I'll check it.

The input and options pages now receive m_masks instead of the old parameter. It is the same value, just sourced from the context.

The other swaps are mechanical:
- StoreSettings gains an explicit prompts argument, app().userPrompts(), at both call sites. This presumably matches a signature change in settings_writes that I need to confirm.
- The failure paths in guarded() and sendValues() route through app().userPrompts().
- showHelp calls HelpRouter::requestTopic(this, …) with the same topic numbers, 301 for the options page and 94 otherwise.
- latest() needs latest_calculations.h included.

The destructor still releases the buffer's transfer into LastRefinanceCalculation, now via latest(). That relies on the context outliving the window, and I should keep that assumption in mind wherever windows are torn down during shutdown.

A skin edge case stays as it is: app().skins may be null, and the check keeps the null guard before calling isActive(). The main window, by contrast, now insists on a skin engine and throws if one is missing. The refinance window must not inherit that strictness, so the null check stays.

Tests should construct the window with a context holding a fake settings store, fake prompts and no skins. The things to pin down:
- An out-of-range input switches to the offending page and reports "Value is not within required range" through the injected prompts, not a global one.
- A thrown calculation error is routed to the injected prompts the same way.
- A successful calc sets LastRefinanceCalculation on the injected latest store, and destruction releases it.
- Saving options writes through the injected settings store.
- With no skin engine present, construction does not crash.